The boot-code row in the image-info tree ("MBR and Track0") is translated today, so it shows as "MBR和0磁道" or "MBR和0磁軌" in the Chinese interfaces. It should read "MBR and Track0" in every language, so the row always has one recognisable name. Its text and tick should stay unchanged when the language is switched.

Right now kMbrRow is marked with QT_TRANSLATE_NOOP under the "RtWidget1" context. ShowImageInfo sets the row's text through tr(kMbrRow). Retranslate also re-texts m_mbrItem whenever it exists and isn't hidden. So the row's name follows the language. I could keep the translation machinery and just drop the Chinese entries. But the label would still look translatable and could be picked up again. It's clearer to make kMbrRow a plain QLatin1String, set it directly in ShowImageInfo, and remove the re-texting step from Retranslate, since it has nothing to change. The check state is untouched either way.

The "RtWidget1" entry for "MBR and Track0" also goes out of the translation table, so nothing stale remains. In the restore wizard test, tablesInEveryLanguage loses its per-language "mbr" column. The test should check that the row reads "MBR and Track0" in simplified, traditional and English. After OnLanguageChanged it should find the same text and the tick still Checked.